The documentation at the top of the delta encoder no longer matches what the encoder writes. It describes add runs that store every byte-wise difference and says zstd codes two things, the stored bytes and the control entries. The encoder now keeps only the non-zero differences, each with a count of equal bytes before it, and compresses four separate streams. The comment on the zstd level also still says "both streams". Please bring the description in line with the actual format. While there, make the tuning constants follow the file's snake_case naming. Encoder output must not change.

The encoder in nemftool_delta_frame already builds four buffers: the control entries copied into ctrl_bytes, the gaps, the values, and the copies. It compresses each into its own slot of z[4]. The first three use NEMF_DELTA_STREAM_WINDOW_LOG and no long matching. The copies get a window derived from std::bit_width of their size, clamped between a minimum and a maximum log. The header comment still describes an older layout, in which each add run stores its full byte-wise differences, "mostly zeros", the rest of the target is stored as it is, and zstd codes "the stored bytes and the control entries". Anyone reading that would expect two streams and zero bytes inside the add runs, which is wrong on both counts.

I rewrite that paragraph so it states what the code does. An add run's differences are mostly zeros, only the non-zero ones are kept, and each is kept with the number of equal bytes before it. The remainder of the target is copied verbatim. zstd codes the controls, the gaps, the values and the copies as four streams. The comment on the level constant changes from "both streams" to "every stream", because compress applies it to all four calls through ZSTD_c_compressionLevel. The paragraph about alignments from suffix-array exact matches stays as it is, since find_anchors and longest_match still work that way.

The constants kMinMatch, kSwitchMargin, kLevel, kMinWindowLog and kMaxWindowLog are the only k-prefixed names here. Types and functions such as cctx_ptr, source_index, find_anchors and same_at are snake_case, so I rename the constants to min_match, switch_margin, zstd_level, min_window_log and max_window_log. I choose zstd_level over plain "level" because the bare word is too generic at namespace scope and could be shadowed by a parameter. Their values stay at 12, 8, 19, 10 and 27. I realign the trailing comments, and the two window constants keep their shared comment about the copies' window. NEMF_DELTA_STREAM_WINDOW_LOG stays as it is. It looks like a format-level macro, probably shared with the decoder, so renaming it would reach beyond this file.

All the uses I know of are in this anonymous namespace. The match threshold and switch margin are used in find_anchors, the level in compress, and the window bounds in the std::clamp call in nemftool_delta_frame. I still need to search the whole file, and the project, for any remaining reference to the old names. Because the constants sit in an anonymous namespace, nothing outside this translation unit should refer to them, and the compiler will flag any spot I miss.

Behaviour must stay exactly the same. The right check is that encoding a fixed set of source and target pairs gives byte-identical frames before and after the rename. The set should include a pair whose target is smaller than 1 << (min_window_log - 1), so the clamp lower bound applies, and one with long shifted regions that trigger anchor switching. Existing round-trip tests through the decoder should pass without change. If they don't already compare the exact bytes of encoded frames, a golden-output comparison is worth adding, so that a later comment or naming edit cannot change the format unnoticed.